When a model's energy bound exceeds a fixed-width build's energy type, the overflow error says only that the energy "can exceed the range" and prints the bound. Users can't tell how that bound is computed or what the limit is. They also can't see why the model is refused when every real assignment's energy would fit. The message should explain all three.

In fixed-width builds the constructor compares m.bound against to_big(numeric_limits<energy_t>::max()). If the bound is larger, it throws std::overflow_error saying the energy "can exceed the range" and gives only the largest possible magnitude. The check is deliberately conservative: the bound is |constant| plus the sum of |coefficient| over the terms, with integer variables at their largest magnitude and constraints at their largest penalty. So a model can be refused even though no assignment has an energy out of range. Exact evaluation elsewhere now only fails when the energy itself does not fit, which probably makes this refusal look even stranger next to it.

I'll keep the condition and rewrite only the message. It will say how the bound is formed, print the type's maximum next to it using to_string on the energy_t max, and explain that the searches add energies term by term, so the bound itself has to fit. Loosening the check isn't an option, because the search arithmetic relies on it. A test should build a model just over the limit and check that the message contains both numbers.